The form's input set still carries help-screen state (the current help page), even though that page is not an input: it is never saved and has to be ignored when inputs are compared. The input set should hold only real inputs, so that saving and comparing need no special cases.

Right now the survey round-trip test sets `form.help.npag` to 2 on the form. It then checks that the point read back equals the original form and that its `help.npag` is 0. That pins down an awkward contract. The input type holds help navigation state, serialization skips it, and equality has to ignore it. Otherwise the test's `EXPECT_EQ` on the whole input would fail, since 2 is not 0. Once help paging moves out of the input set, `form.help` no longer exists on this type, so both lines that touch it have to go.

The rest of the test stays as it is: the option selections for humedad and postura, the `tbh` text "17,5", and the check that the read-back input equals the form. With no help state inside the input, that equality can probably become a plain member-wise comparison instead of one that skips a field. This needs a look where the equality operator is defined. Wherever the help screen reads or advances `npag`, it probably has to take the page from the form's new owner of that state. Those call sites need checking.